The assembler formatter looks words up in two unrelated ways. The classifier has a fast, case-insensitive table for its known words. The letter-case changer instead copies each word into a buffer, lowers it, binary-searches sorted lists, and parses numbered registers such as xmm31, r15b or st7 by hand. That is slower on every word and keeps two codes for one job. I want both to share one fast case-insensitive lookup. Results must not change: whole words only, any case, non-ASCII and overlong input rejected, and the longest mnemonics, past sixteen bytes, still recognised.

In this file, ClassifyKnown relies on a hand-built open-addressing table. KeyOf packs a word of up to sixteen bytes into two 64-bit halves, first byte lowest. SlotOf hashes the two halves into one of 512 slots, and MakeWordTable fills the table at compile time with linear probing. FoldCase lowers eight ASCII bytes at once, and MakeFirstCharacters records, for each length, which first characters occur. At lookup time the code loads the bytes with LoadAt, masks off whatever lies past the word, returns 0 if any high bit is set, folds case, and probes the table, comparing both halves and the size. A static_assert ties all of this to sixteen bytes.

The letter-case changer does the same job the slow way. Folded copies the word into a buffer sized for the longest word and lowers it with std::transform. Listed runs a binary search, and IsNumberedRegister walks kFamilies, matching the stem, an optional suffix, and one or two digits with no leading zero. None of this logic is specific to the classifier. What differs between the uses is the number of slots and the longest word length, and the mnemonics need more than sixteen bytes: vgf2p8affineinvqb has seventeen.

So I'm pulling the table out into a template over the slot count and the maximum length. It offers Add(word, kinds), Find(text, begin, end), size() and FirstCharacters(). This file then only declares a set of 512 slots and sixteen bytes, fills it from kKnownWords, and forwards ClassifyKnown to Find. kKnownFirstCharacters now comes from FirstCharacters(), and the include moves from scan.h to the new header, which probably needs LoadAt, kOnes and kHighBits itself. I could have widened only the local key to three halves, but that would leave the letter caser on its own path. I could also have kept the binary search and added a hash table beside it, but that would still be two implementations.

With the shared table, the letter caser builds a mnemonic set over kMnemonics and kSizes with 4096 slots. Its operand set, with 1024 slots, holds the registers, the sizes, and every numbered register spelled out: each number without a leading zero, with and without each suffix. Parsing disappears, and the rule about leading zeros becomes part of what gets enumerated. Each set keeps a static_assert that it stays under half full, so a lookup takes one or two steps. Here I also assert that size() equals the number of kKnownWords, which proves every word went in.

The edge cases have to hold exactly as before. A word longer than the set's limit must miss, not get truncated. An empty word misses. A word with a trailing NUL must not match its prefix, so the stored size must be compared, not only the zero-padded bytes. Bytes at or above 0x80 must miss. Loads near the end of the text must not read past it. Words that are a prefix or an extension of known words, such as movsxdq, xmmwords, vaeskeygenassis or r15x, must miss, as must out-of-range numbers like st8, zmm32, r7 and r16.

Tests should pin down IsMnemonicWord and IsOperandWord over exactly these cases, including the seventeen-byte mnemonic and its sixteen-byte prefix. A layout test should recase the longest words and words at the end of a line, and check that Xmm01 is left alone. The existing Classify tests must still pass unchanged against the new table.